The demo's MS ADPCM sounds drift when a standard decoder plays them. The encoder rounds its negative predictions differently from how common decoders, including the player's own, compute the prediction. The encoded audio should decode in the player to exactly the samples the encoder tracked, so the demo sounds come out right.

EncodeNibble computes the prediction as (s1*coef1 + s2*coef2) / 256. C++ division truncates toward zero, but the common MS ADPCM decoders use an arithmetic right shift by 8, which rounds toward negative infinity. For negative weighted sums that are not exact multiples of 256, the two differ by one. The encoder then keeps a state that the decoder does not reproduce. Because each prediction feeds the next sample, the error accumulates and the decoded output drifts. The fix is to make the encoder match the decoders by switching to >> 8, rather than asking decoders to do something nonstandard. I'll add a comment explaining why. The predictor-choice loop in EncodeChannelBlock uses the same division, so it should shift too, keeping its error estimate consistent.

The test's reference DecodeMsAdpcm also divides by 256, so it needs the shift as well. A test should then run the player's converter over every compressed demo sound and require its output on the MS ADPCM ones to equal the reference decoder's output exactly, with the frame count checked against the fact chunk.